The hovered cell (which cell the pointer or keyboard cursor is on) is stored in the shared game state next to board data that is saved and sent. The same is true of the aim cell and the score shown on the counter. These are view concerns, not game data. Because they live in the game state, placement and firing read them implicitly, and tests poke into them directly. The window itself should own the hovered and aimed cell. Placing a ship should take its target cell explicitly, so that the game logic depends only on real game state.

Today BoardState carries hoverCol and hoverRow, and every part of the window reads or writes them through m_game.boards. That covers trackHover, previewShipAt, aimAt, and the keyboard code in this file: the mouseMoved lambda that syncs the board cursor, moveBoardCursor parking the hover at -2 so the pointer handler redraws, and activateBoard checking whether the pointer has moved away. placeSelectedShip also reaches into state.hoverCol and state.hoverRow. That coupling means the rules function depends on UI tracking.

I'll move the hover into a QPoint member, m_hoverCell, on MainWindow and make the rules function take col and row parameters. I'm choosing a QPoint over two ints so the comparisons collapse. activateBoard becomes m_hoverCell != cursorCell, and the lambda passes the point straight to setCursorCell. The -2 sentinel stays, as {-2, -2}, because it must be neither a cell nor the -1/n frame ring. Initialization sets {0, 0} where the old fields were zeroed. In the same spirit the aim moves to m_aimCell and is passed to sendAim. The score animation belongs to the counter widget, so its stepToward replaces the shownScore stepping. fireAt passes the hover to playerShot. I still need to check the match and net code to confirm their new signatures match.

In the lambda the inside test must keep using areaSize as an exclusive upper bound on both axes. Tests can no longer read b.hoverCol, so I'll add hoveredCell() and aimedCell() accessors. The tests should pin down frame cells giving (-1, -1), keyboard moves updating the hover, a paused aim staying put, and the aim following the cursor.